The server's cap on simultaneous clients assumes each client holds about four file descriptors. Receiving files can now keep more open per client. The cap should follow the process's open-file limit with that larger budget, so a full server never runs out of descriptors mid-transfer.

Today `clientLimit` reads `RLIMIT_NOFILE`. If that call fails or the limit is infinite, it returns `MaxClients`. Otherwise it reserves 16 descriptors, divides the rest by 4 and bounds the result between 1 and `MaxClients`.

The factor of 4 no longer matches what one client can hold. While files come in, a client keeps its socket and a temporary receive file. It also has a copier's thread, which probably needs an event descriptor, and the copy itself opens its source, a folder and its destination. That is six descriptors at once, before counting any kept for the rest of the connection. I raise the divisor to 8 rather than tracking a per-copy count. Copies now run one at a time per connection, so each client's worst case is fixed and small. Counting 8 per client covers those six and leaves some slack. I will rewrite the comment to list what a client holds.

The edge cases stay as they are. A limit below 16 still yields 1, and an infinite limit still yields `MaxClients`. A test should set a finite soft limit of 16 plus 8 times n and expect n, up to `MaxClients`. It should also expect 1 for a tiny limit and `MaxClients` when the limit is infinite. Whether the copy really keeps its folder open still needs a look.